Sweeping leftover temporary files calls pid_max() once for every name that looks like a temporary, so each call reopens and parses /proc/sys/kernel/pid_max. In a directory with many such names this is repeated, needless file I/O. The system limit should be read at most once per process.

Right now pid_max() opens /proc/sys/kernel/pid_max, reads it with "%ld", closes it, and returns the value if it lies in (0, PID_MAX_LIMIT]. Otherwise it returns PID_MAX_LIMIT, which is 4194304. The sweep probably calls this for each candidate temporary name when it checks whether the embedded process number is plausible. That means one open, read and close per directory entry. The value is a kernel setting that almost never changes while we run, so rereading it gains nothing.

I'll cache it in a function-local static initialised by a lambda that holds the current logic. C++ makes that initialisation thread-safe, so I need no flag or mutex, and the fallback and clamping behave exactly as before. A file-scope global is the other option, but it would read /proc at load time even for programs that never sweep. The trade-off is that if an admin changes pid_max while we run, we keep the old value. That is fine for a plausibility check. A test should check that names with a process number above the cached limit are still rejected, and that repeated sweeps give the same results.